When the program runs without holding the data folder's lock, the database tree still offers to add, edit and remove entries, so two instances can change the same folders. Such a run should change nothing on disk, and choosing a test, viewing and archiving should still work. Separately, a failed add should never delete a folder that another writer may have created under the same name.

Right now TProgLevel decides whether it is writable only from the folder itself: it calls RefreshWritable when the path is a directory, and the children follow from that. Nothing tells it that this run has no right to write. I want a process-wide switch, DatabaseMayWrite, that defaults to true. When it is false, the base level calls SetWritable(false) instead of checking the folder. FlagsOf then leaves only the read actions and archive, and the lower levels probably inherit the read-only state. Whoever takes the lock still has to set this switch; that code needs a look.

The add paths in TPlantLevel::OnAdd, TObjectLevel::OnAdd and TTestLevel::OnEdit call DiscardFolder after a failed save. They assume that a name which was free a moment ago belongs to them, but another writer could take that name in the meantime. With SaveRecordInFolder, the record is written into a hidden ".adding-" folder and then moved into place with renameat2 and RENAME_NOREPLACE, so a failed add creates no folder that needs discarding. IsLeftover must also treat the new prefix as a leftover. The test should check that every level reports not writable, that the flags are 1024, 1088 or 1120 as expected, that actions 2, 4 and 8 fail without asking for a name, and that choosing a test and archiving still succeed.